A disc operation (Mirovane CD, Mac OS X Install CD or Utility CD) is accepted when the disc arrives, but its thread may not run until the disc lock is free. If the disc is ejected or unmounted while an earlier disc is being worked on, the thread still goes ahead against a path that is no longer that volume's root. It changes ownership and runs tools like vsdbutil and bless there. Each operation should check, when its turn comes, that the path is still a mounted volume root other than "/". If it is not, the operation should leave everything untouched and report failure.

Each of the three disc threads reads the root path (and label) from the request fields. The Mirovane thread also splits the path into root and app path. Then each goes to TakeOwnership(root), the Install thread only after IsNewSystem(root); TakeOwnership runs vsdbutil and hands the root to the user. Nothing rechecks the volume between acceptance and work. isMountPoint exists in the services, but its meaning is wider than what I need here: it answers whether a path is the mount point of some mounted volume. What I need is "a mounted volume root other than /, right now, callable from any thread".

So I'm adding an isVolumeRoot service function and a const StillAVolumeRoot helper. The helper returns false when the service isn't set, so an unconfigured modifier refuses rather than acting. The Mirovane and Utility threads call it just before TakeOwnership. The Install thread must call it before IsNewSystem, because the version check reads the disc and I don't want to probe a vanished root. Short-circuiting through `ok` means the existing failure path logs the event, so the error code stays whatever that path already reports. I should confirm that code is kMirovaneErrNotFound.

The test fixture needs an atomic flag that the fake isVolumeRoot reads, since the disc threads read it while the test thread sets it. A test should create a disc and clear the flag, then submit a Utility request and wait. It should expect one failed event with kMirovaneErrNotFound and no driver calls, vsdbutil or bless.